The way the app turns Qt application-state changes into the telemetry SDK's background and foreground moments has no test coverage. The logic sits inside a lambda in the app's telemetry setup, so no test can reach it. The rules matter to the SDK's session handling. Inactive must not count as background. Hidden or suspended posts background once. Only a return to active after that posts foreground. Repeated states must not post twice. I want these rules checkable by tests that need no running GUI application.

Today observe_application_states connects applicationStateChanged to a lambda that holds a shared bool. When the state becomes Hidden or Suspended and the bool is false, it sets the bool and posts didEnterBackground to TLMApplicationLifecycle::shared(). When the state becomes Active and the bool is true, it clears the bool and posts willEnterForeground. Inactive is ignored. This behaviour is right, but it lives in an anonymous lambda that only fires from a real QGuiApplication signal. A test could only drive it by building an application and faking state changes.

I plan to move the state and the branch logic into a small AppLifecycleMapper class with an applicationStateChanged(Qt::ApplicationState) method. The telemetry setup then holds a mapper in a shared_ptr and forwards the signal to it. Putting the posting inside the class keeps the connected lambda thin. The willTerminate hookup on aboutToQuit stays as it is. I could mock the signal instead, but a plain object is simpler and needs no event loop.

The test builds a table of state sequences and subscribes to the shared lifecycle for both events. For each case it feeds the sequence to a fresh mapper and checks the posted order. The cases cover four things. Inactive followed by Active posts nothing. Hidden and Suspended each lead to background then foreground. A run of Hidden, Suspended, Inactive, Active, Active posts exactly one background and one foreground. The observers must be removed inside each iteration, because the lifecycle is a process-wide singleton and leftover observers would capture dead locals.